The program only knows the classic Keno 20 of 70. Players of the newer 16-of-56 game cannot study their draws. It should be possible to choose which game is studied, with each game keeping its own histories and archive address. The window's state should then hold the draws of the chosen game, and its number grid should cover that game's range rather than a fixed 70.

Today WorkspaceState holds a DrawList and a grid of checks sized as a fixed array of 71 booleans. Nothing says which game the draws belong to, so everything silently assumes 20 of 70. Once the Workspace can switch games through its config's formula, the state has to record the game too. The list, the matrix rebuilt by setDraws, and the checks must then be read against that game's rules. I'll store a FormulaId defaulting to Keno20of70, so existing behaviour is unchanged, with a game() accessor that looks up the Formula. I'll also size checks from Formula::kMaxNumber + 1 instead of a literal 71, so the array fits whichever game is largest. The Workspace's checks() accessor must match that type.

An alternative is to rebuild the checks array per game. A fixed maximum is simpler, and probably unused slots beyond the game's top number just stay false. I'll note in setDraws that the draws passed are of the played game. Callers that switch games probably need to set formula before setDraws, since the matrix depends on it. A test should show that switching to 16 of 56 loads that game's draws and leaves no number above 56 checked.